Config file reading still goes straight to the real filesystem, even though other file access in the engine is being routed through a platform system object passed in by the caller. Reading a level's config should go through that same object too. Then tests and callers can supply their own filesystem, and config handling matches the map and level files.

Today ConfigFileLines default-constructs its InputFile member, file_, so every read of a level config reaches the process-wide filesystem. Elsewhere the work is moving toward injection. InputFile, OutputFile and the map and level file classes take a platform::System&, and same_file and the output path checks call through it. Callers such as read_level_config and LevelChecker now hold a system reference, but they have no way to hand it to the config reader. I'll give ConfigFileLines an explicit constructor that takes platform::System& and forwards it to file_. I'll also include the platform header and say in the class comment that the system must outlive the object, because only a reference is kept.

I'm not adding a default constructor that falls back to the current system. Keeping one would let callers quietly bypass injection, and I want the compiler to flag each construction site. The call sites in read_level_config and the level checker need to pass their system. Any others the build turns up need the same. A test should build ConfigFileLines on a fake system and check that open and the lines it yields come from that fake. It should also check that a failed open still yields kMissing.